Deleting an item whose volume has no trash currently fails, and the item just stays where it is. The user should be asked whether to delete it for good, with "to all" answers when several items are involved. Separately, a dropped or pasted URI with a trailing slash, such as file:///a/sub/, should name the same folder as file:///a/sub.

The trash command in InvokeCommand builds a TFileOperation of kind foTrash from m_paths and runs it. It gives the job no way to ask the user anything, so an item that cannot go to the trash has nowhere to go. TFileOperation now takes a confirmation callback, and TShellInvokeContext carries one as confirmDelete, so I only hand it on when the caller supplies one. When it is absent, the job keeps such items, which matches the old behaviour and what other callers of this code expect. The job tracks the "to all" answers and the "more items follow" flag itself, so this file does not have to.

PathOfUri percent-decodes everything after the host and returns it unchanged. That means "file:///a/sub/" comes back with its trailing slash, and empty or "." parts survive too. Later path comparisons then treat it as a different item from "/a/sub". Running the result through fileop::ItemPath normalises it. ItemPath leaves ".." alone, because only the file system knows where it leads. A test should check that the trailing-slash URI resolves to the same folder, and that Del on a volume without a trash asks before deleting.